Every table operation resolves its handle through TableOf, and on each call it re-checks which process opened the table, even for a table used a moment ago. That check is on a hot path and buys nothing after the first use in a process. Table lookups should be as cheap as possible for recently used tables. A forked child must still be refused when it names any of its parent's tables, including ones the parent used just before the fork.

Today TableOf calls FindTable, which tries the per-handle recent entry and falls back to the OwnedTables map, caching whatever it finds. TableOf then compares table->opener with ThisProcess() and calls RefuseInheritedTable on a mismatch, and only after that syncs the head version. I want a recent-entry hit in TableOf to return the table directly, with the opener check and the map lookup moved into a separate slow path. That is only sound if a table found in the recent entries is known to belong to this process. So I change two things. FindTable caches a table only when its opener is ThisProcess(). And the cache is emptied in a forked child. Otherwise a child would inherit the parent's recent entries and use a parent table without any check.

For the second part I add ForgetRecentTables and call it from ChildStarts right after this_process is reset. That way the child's first lookup of any table goes through FindTableSlowly and fails there. I mark RefuseInheritedTable cold and noinline so the fast path stays small. The head-version sync still runs on both paths. A test should open and use a table, fork, and check that the child's TableOf on that handle still fails with kErrBadArgument. It should also check that FindTable in the child leaves the parent's table out of the recent entries, so the child keeps failing on later calls.